The green mark in the area list never goes away. Once an area is edited it stays green even after the project is saved, reopened or replaced by a new one, so the mark no longer tells the user which areas still have unsaved changes. Nothing explains what green means either. It should mean "changed since the project was last opened or saved", and a hover text in the current language should say so. Separately, clicking a thumbnail can scroll the area list sideways and hide the area numbers. That should stop.

Today setMarker just drops a fresh item with a background colour into column 1. SetEditAreaTableDisplay and ResetEditAreaTableDisplay touch only the current area, from Project->clampCurrentArea(). There is no way to ask whether a row is marked, and nothing clears every row at once. I want the colour itself to stay the single record of state, so I'm not keeping a parallel bool array. isMarkedChanged reads the item in column 1 and treats a green background as marked. clearChangeMarks walks all kAreaCount rows and sets any marked one to white. The main window still has to call clearChangeMarks after a save, an open and a new project; that wiring lives elsewhere.

setMarker sets the tooltip only for green, so a white mark never carries a stale explanation. The text depends on the language, so the table needs an English flag. A setEnglish call updates the flag and rewrites the green rows so their tips switch language at once. The main window's language switch probably needs to call it.

On the sideways scrolling, I turn the horizontal scroll bar off so the thumbnail column simply takes the width that is left. I also switch to per-pixel horizontal scrolling, since with per-item scrolling a click that brings a cell into view could still jump the numbers out of sight.

A test should pin down several things. Editing a coordinate marks area 0, and in English its tooltip contains "Changed since". Saving clears the mark. Reopening the file after an unsaved edit restores the saved design and leaves area 0 unmarked.